When the ECF export cannot write its file because the destination folder is missing, full, or not writable, the screen still says the chart of accounts differs between the head office and its branches and lists divergent branches. That message is false and misleading. Such failures should be reported as what they are: a destination problem.

Today every fault in TExportacaoECFDBMGR::ExecutaIntegracao surfaces as a plain std::runtime_error. That covers the missing folder, an ofstream that will not open, a failed close, and a failed rename of the ".parcial" file. The screen's ExportaOuMostraErros catches std::exception wholesale and wraps each one in the plan-of-accounts divergence text. So a user with a bad folder is sent chasing branch inconsistencies. I want a distinct type that the screen can catch first. A small subclass of std::runtime_error declared in this header is enough: callers that only know runtime_error keep working, and the "Empresa ou período não informado" error stays plain.

The screen then needs a catch for the new type ahead of the generic one. That catch reports e.what() without the branch listing, so the failure path is probably best shared in a helper. A test should point NomeArquivo at a nonexistent folder and check that the message names the folder and that no divergent branches are listed. It should also confirm that a real data error still gets the old text.